The ingestion benchmark reports one peak-memory figure, and it comes only from small runs on a card with a fixed handful of full-size JPEGs and RAWs. It says nothing about how memory behaves over a long run with thousands of files, and that is where per-item bookkeeping would pile up. I want the benchmark to also ingest a card of about 2,000 small files and report that run's peak memory on its own, next to how many files were placed and a target of under 300 MB. That way a regression in long-run memory shows up.

Today makeCard always builds the same card. It writes four base JPEGs at 4256×2832, copies kJpegs of them into DCIM/100CAMERA with their own EXIF stamps, writes kRaws NEF files of 14 MB each, and sets their times. The main loop runs the timed rounds, tracks the highest memory seen in peakMB, and prints one "peak memory of the ingestions" line. With so few large files, that peak mostly reflects copy buffers and image decoding. Memory that grows with the number of items never gets a chance to show.

To expose that growth I need many items, and each should be cheap, so the copy machinery stops dominating. The simplest route is to make makeCard take the JPEG count, the RAW count and the base picture size as parameters. The defaults will be kJpegs, kRaws and 4256×2832, so the existing calls behave exactly as before. Every place that uses kJpegs to number the NEF files and offset their timestamps has to use the jpegs parameter instead. Otherwise NEF names could collide with JPEG names, or their times would land in the wrong places. I could write a second card builder, but it would repeat the EXIF and timestamp logic, and this way it all stays in one place.

In main, after the timed rounds and the fresh("out") cleanup, I build a "many" card with 2000 JPEGs, no RAWs and 640×480 bases. Then I run one ingest without verification, counting placed files into n4. That run's peak has to be isolated from the earlier one. So I save peakMB, reset it to zero, ingest, read the new value into manyMB, and restore the saved value. That keeps the existing figure meaningful and gives the new run its own number. If makeCard fails, manyMB and n4 stay zero and the run is skipped, which the report will show. Afterwards I clear the output and remove the card directory recursively, because 2,000 files would otherwise linger in the temporary root.

I need to keep one edge case in mind. The base loop always makes four pictures, and copies cycle through them with i % bases.size(), so 2,000 files are only four distinct images under different names and stamps. That is fine here, because the point is the item count and not the content. The timestamps go 7 seconds apart, so 2,000 files span a few hours from the 9:00 start and stay on one date. That is probably harmless, but whether date-based folder placement matters for the count still needs a check.

The final print line grows to report both peaks, the n4 placed count and the "goal < 300" marker. A reader can then check at a glance that all 2,000 files were placed and that the long run stays under the target. The count is what makes the memory figure trustworthy: if few files were placed, a low peak means nothing.